A full-wave check's result, its S11 overlay or its far-field cuts, keeps being shown as if it belongs to the window's design after the user edits the sliders or changes the board. Results should name the design they were run on. They should also say when the window no longer holds that design, so stale results are not mistaken for current ones.

Today the far-field figure has its own exact-equality samePatch. Nothing tells a figure or the match overlay whether the main window still holds the design a solver ran on. The comparison belongs next to designSummary, which already reads the window. I am adding designLabel, which gives a short "W …, L …, feed …" name for a result's design. I am also adding windowHolds, which checks that the window exists, that its patch is the same design by antenna::sameDesign, and that chosenBoard() equals the given board.

I use the tolerant sameDesign rather than exact ==, because a width typed in millimetres and the same width computed can differ in the last bit. Exact equality would then wrongly call a result stale. Board needs a defaulted operator==. A closed window must return false, not crash. Callers that need this are the far-field figure's followWindow, the full-wave trim button and the overlay readout. A test should pin down that near-equal sizes match, that a changed board or patch does not, and that a closed window gives false.